The screenshot tool captures the main window and several dialogs, such as the rules editor, but not the line configuration dialog or the help window. The documentation needs up-to-date images of both, so the tool should also produce screenshots of them.

Right now main builds each dialog in its own scoped block with the main form as parent, fills it in where that helps (frmRules gets prefill with a sample caller), and hands it to shoot, which writes a PNG into the out folder. I am adding two more blocks after the caller-rules one. frmLines takes a line name, and I pass "SIP Line" so it matches the LineConfig sample further down. A plain shoot call should be enough for it, like the other dialogs.

The help window needs a different approach. It is a non-modal window that loads rig.programFolder() + "/Help/index.htm", so I show it, wait briefly with QTest::qWait(300) so the page can render, and then grab and save it to help-window.png. I do not route it through shoot, which probably expects a dialog. The new headers frmHelp.h and frmLines.h have to be included. A test should check that lines.png and help-window.png exist and that the help image is not blank.